The note editor form and the rich text editor each carry their own private copy of the logic that pulls local file paths out of a drag. The two copies should become one, so that the form and the editor always agree on which drops count as files.

TRichEditForm has its own anonymous-namespace helper, localFiles. It walks the QMimeData urls and keeps only the local files. RichEdit has an almost identical localFiles in its own anonymous namespace, which it uses in dragEnterEvent, dragMoveEvent and dropEvent. Two private copies can drift apart, and then the form might accept a drop that the editor would reject, or the other way round. I'll make the editor's version a public static member, RichEdit::droppedFiles, with a declaration, a short comment and a QMimeData forward declaration in the header. That lets me delete the form's copy and call the shared one from dragEnterEvent and dropEvent.

Putting it on RichEdit rather than in a separate utility keeps it next to the widget that owns the drop behaviour. A static member needs no instance. The behaviour has to stay the same: a null data pointer or mime data without urls gives an empty list, and non-local urls are skipped. A test should pin this down. It should cover mixed local and remote urls in order, plain text with no urls, and a null pointer. It should also check that the form still ignores drops when m_acceptsFiles is false. Separately, the PdfPrompts test helper is moving into shared test support.